Test processes that run in parallel all share one fixed channel-device file in the temp folder. Each one truncates and rewrites it on every call, so another process can read it mid-write and fail. Readers must only ever see the complete channel definition.

Right now ChannelDevice builds a fixed path under GetTempPathA and opens an std::ofstream on it on every call. That truncates the file before writing kChannelDefinition. If one test process truncates the shared file just as another opens it, the second process can see an empty or partial definition. The fixed name that makes the file shared is exactly what causes the clash. Giving each process its own file would also avoid it, but then every process would leave its own copy in the temp folder.

So I keep the shared path. First I read what is already there and skip all writing when it already matches kChannelDefinition, which should be the normal case after the first run. When it differs, I write to a scratch file named with GetCurrentProcessId, so two writers never share a scratch file. Then I swap it in with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and readers should see either the old file or the whole new one. A file that is missing reads as empty and takes the write path. I ignore the result of MoveFileExA. If it fails, say because another reader holds the file open, the scratch file stays behind. A test should pin down that the file's contents equal kChannelDefinition after the call, both when the file starts missing and when it starts stale.